In the ReservedProgrammes test that checks which programmes a rule reserved, the final equality assertion is a single line whose failure message runs well past the usual line length. It should be wrapped so the test file reads cleanly and passes the formatting check.

The test TellsTheProgrammesARuleReserved ends with an EXPECT_FALSE. It compares r with a ReservedProgrammes built from two ByEvent entries, and it streams the message "the rule is part of the mark". Both sit on one overlong line. The check itself is fine: it asserts that two reservations with the same events but a different rule are not equal. Only the layout is wrong, probably enough to trip the project's formatter or its column limit.

I'll break the line before the streamed message and indent the continuation by four spaces, the way a clang-format style would. I won't shorten the message or pull the expected value into a local, because the text explains why the assertion exists and the inline construction matches the other checks nearby. Behaviour stays exactly the same. The same assertion is still evaluated with the same message, so no test changes are needed beyond keeping this one passing.